The stored window size is restored as-is on startup. A saved width can be so narrow that the toolbar buttons are cut off, or only a few twips wide so the window cannot be seen at all. Nor is any upper bound applied. Restoring should keep the window at least as wide as the toolbar buttons, and no larger than the windowing system accepts.

Right now startUp hands m_settings->read only the screen size and the list of screen areas, both from WindowPlacementIo. Reading the settings has no notion of a minimum useful width or of the largest window the windowing system takes, so a bad stored width goes straight through. The toolbar's right edge is known here: ToolbarButtons lists each button's left offset, and every button is a Softbutton square. I'll move its 345-twip side into a Softbutton::Side constant so the button and this computation share one value. Then the widest point is the maximum of left plus Side over all entries. I take the maximum rather than the last entry so the table's ordering doesn't matter.

Rather than pass a third and fourth argument, I'll have WindowPlacementIo bundle everything into one PlacementArea via placementArea(window, narrowestWidth). It also supplies the largest-window limit, and screenSize/screenAreas become internal. The read side still needs a look so that it clamps to these bounds. Tests should pin a tiny stored width being widened to the toolbar width, and an oversized one being capped.